Finding the nearest child of a widget goes wrong when children or the query point sit near the ends of int's range. The centre calculation and the distance to the point overflow, which is undefined and picks the wrong child. It should work for any coordinates.

In getNearestChild, each visible child's centre is computed in int as (left + right) / 2, and the query point's coordinate is then subtracted from it. Two edges near INT_MAX overflow the sum. A centre at one extreme minus a point at the other overflows the difference. Both are undefined behaviour and can make a far child look nearest. I'll take the centre from rect.center() instead of summing the edges. I still need to check that center() itself doesn't form left + right in int. Then I'll widen to int64_t before subtracting, so dx and dy always fit. Converting to float is fine: even the largest 64-bit differences square well within float's range. Only precision drops, and that can at most turn near-equal distances into ties.

The same midpoint pattern is being fixed elsewhere: anchors, graph labels and map fitting. This function should match them. A test should place one child near INT_MAX and one near INT_MIN, query from both ends, and expect the nearer child each time, with no sanitizer reports.